Charts whose series take texts at their points from sheet cells lose those texts when the workbook is saved as xlsx. A series can name a range of label cells and say whether its texts go above or below the points. Typical uses are significance marks such as "**" or "#" over groups, and group names under an axis whose own numbers are hidden with the ";;;" format. The saved file should carry each point's text in the right position, and an empty cell should show no label. The texts must appear in any spreadsheet reader, not only in those that follow cell links.

Today WriteSeries adds the series to the chart, sets its x and y ranges and writes its error bars, then styles columns and markers. It never looks at `s.labels` or `s.labelPosition`, so a scatter series with label cells reaches the xlsx file with no data labels at all. It also has no access to the sheet, so it cannot read the label cells. I will pass the `Sheet` into WriteSeries from the loop in WriteXlsxChart and add a helper, WriteLabels, that is called right after the error bars.

The file format could link the labels to the cell range, but not every reader resolves such links, so I will write the text itself. I walk the label range row by row, and within each row column by column, and turn each cell into a string with `model::PlainText`. Each string becomes one entry in a custom label array for `chart_series_set_labels_custom`, and a null pointer ends the array. An empty text gets `hide` instead of an empty value, which should come out as a delete element, so a blank cell shows nothing. The strings and label structs are local vectors, so I need to check whether libxlsxwriter copies them when the custom labels are set or only at write time. The labels are switched on with `chart_series_set_labels`, and the position is set to above when `labelPosition` is Above and to below otherwise.

A test should build two series, one labelled above and one below, with an empty mark in the first. It should then check the chart XML of each `<c:ser>` part. The first part should hold the marks, the top position and the delete element. The second should hold the non-ASCII group names and the bottom position. The ";;;" axis format should reach the file as well.